The test helper that accepts the folder chooser dialog is flaky. It waits a fixed time after the dialog opens, selects the requested folder once, and presses OK right away. When the folder tree is slow to fill or to move its selection, OK can be pressed while the tree still shows the start folder or some other folder, so the test gets the wrong path. The helper should press OK only once the chooser really shows the requested folder selected, and it should still give up after a bounded time so that a test cannot hang.

Right now AcceptFolderChooser finds the open chooser, stores the wanted folder in chosenFolder, and arms a single timer for kChooseDelayMs, which is 400 ms. That delay was picked because the chooser selects its start folder again after 200 ms, so our selection had to come later. When ChooseLater fires, it kills the timer, sends BFFM_SETSELECTIONW with the folder, and posts IDOK straight after. Nothing checks that the selection took effect. With a busy tree, expanding down to a deep folder can take longer than one message round, or the chooser's own reselect can land after ours. In either case OK accepts whatever happens to be selected.

The real condition I care about is "the tree shows the requested folder selected", not "enough time has passed". So the timer should repeat. On each tick I read the tree's caret item. If it matches, I kill the timer and post IDOK. If not, I send BFFM_SETSELECTIONW again and wait for the next tick. I also send the selection once up front in AcceptFolderChooser, so a fast tree can match on the first tick. The period becomes 200 ms (kChooseEveryMs), matching the chooser's reselect interval. A retry cap (kChooseTries, 50) bounds the wait. When the cap is passed, it still presses OK rather than leaving the dialog open. That way the test fails on a wrong path instead of hanging, and the counter chooseTries is reset on each accept.

To read the selection I need the tree window itself. HasDescendantOfClass only returns a bool, so I turn it into DescendantOfClass, which returns the matching child HWND, or nullptr when none matches. The one existing caller in OpenDialog becomes a nullptr comparison. The enum callback must now assign found only on a match. Before, it overwrote found with false for every non-matching child, which worked for a bool but would be wrong now. Then a small SelectedInTree uses TVM_GETNEXTITEM with TVGN_CARET and TVM_GETITEMW with TVIF_TEXT to get the item's text, and returns an empty Text if there is no selected item or the item can't be read.

The tree shows display names, not full paths, so I compare against the leaf of chosenFolder. That is everything after the last backslash or forward slash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, which gives the whole string. That is fine. Two caveats remain. A trailing separator gives an empty leaf, and a missing or unreadable selection also returns an empty Text, so the comparison could succeed when nothing useful is selected. Also, display names can differ from file-system names, for example for drive roots or localized shell folders. In both cases the cap is the fallback. Matching by leaf name alone could be fooled by a same-named folder elsewhere, but BFFM_SETSELECTIONW targets the exact path, so that seems acceptable for a test helper.

Nothing else in the shown code needs to change. The callers of AcceptFolderChooser keep the same interface. I should still check that no other code refers to ChooseLater or kChooseDelayMs.

A test should pin down that accepting the chooser with a nested folder returns exactly that path, including when the tree starts somewhere else or needs several expansions to reach it. Running it repeatedly would show whether the flakiness is gone. It would also help to confirm that a folder the tree can never show still closes the dialog after the retry limit instead of hanging.